The check-digit routines behind the per-record validation cost more than they should. The CAIXA account digit check builds a fresh string from agency, operation and account on every record and compares against a one-character string, and CPF and CNPJ validation each run the generic modulo-11 routine twice over substrings. These checks run on every line of large files, so they should do no allocation and no repeated generic looping. Results must not change at all, including for fields cut short at a record's end and for fields holding letters or blanks.

Today the validators check an account digit by taking agency, operation and account as one text and comparing one position with Mod11DvFrom8 of it, which itself returns a std::string. One validator already reads the 15 characters as one field. Another joins three fields with Cat. IsValidCpf calls Mod11DvRising on the first 9 and then the first 10 characters, and IsValidCnpj calls Mod11Dv on the first 12 and then the first 13. All of this is correct but wasteful on a path that runs once per record.

For the account I want a helper in the check-digit module that takes agency, operation and account as separate views and returns the digit as a char, or nothing when any byte is not a digit. Validators can then pass fields straight from the record with no joined text. In the normal case the sizes are 4, 3 and 8, so I can write out the fifteen weights Mod11DvFrom8 uses (8 down to 2, then 9 down to 2) and finish with TimesTen and DigitToChar. A field cut short by the record's end has a different length, and I don't want a second weighted loop that could drift from Mod11DvFrom8. For that rare case I fall back to joining the pieces and calling Mod11DvFrom8 itself. The optional return keeps the old rule that a letter or blank gives a wrong digit rather than a failed run. Callers then become a single test: the digit is present and At(rec, Pos, digit) holds.

For CPF, the second digit's weights (11 down to 2 over ten positions) are the first digit's weights plus one on each of the first nine positions, plus 2 on the tenth. So the second sum is the first sum, plus the plain sum of the first nine digits, plus twice the tenth. The second check then still reads the tenth character as found, as the existing comment requires. For CNPJ, Mod11Dv's cycling right-to-left weights over 12 and 13 characters come out as 5,4,3,2,9,8,7,6,5,4,3,2 and 6,5,4,3,2,9,8,7,6,5,4,3,2, and I write those out. Both use CharToDigit on each character and ElevenMinus with '0' to turn a sum into the expected character. I still need to confirm these reproduce exactly what Mod11DvRising and Mod11Dv produce, especially for CNPJ letters that KeepCnpjCharacters allows. The size guards of at least 11 and at least 14 stay as they are.

The header needs <optional> for the new declaration. Every validator that built a joined account string should switch over. Those in view are the two AccountDv functions; CaixaAccountDv's SIDEC form probably fits too, but it still needs a look.

The existing generated-number test is the place to pin equivalence. For random digit strings cut to every length from 7 to 15, the new helper split 4/3/rest must equal the first character of Mod11DvFrom8 of the same text. That covers both the written-out path and the short fallback. A blank in the operation must yield nothing. The existing CPF and CNPJ tests should keep passing unchanged.